The scenario comparison table is hard to read and its chart behaves oddly. The treatment cost columns are shown in such a large unit that scenarios look identical. Long headers get cut. Nothing marks which scenario is the base for the differences. The chart has colours for only a limited number of lines, yet more rows can be ticked with no warning. A scenario file that is added is not put on the chart. I want the costs shown so the differences are visible, with exports unchanged. I want full headers and a visible base scenario. Ticking and adding files should respect the chart's limit and tell the user when it is full.

Today every summary column is printed with `ShownDecimals` of its own unit. The header is the caption, a line break, and `UnitRu` in parentheses. For the two treatment cost columns, `TreatmentCost` and `ExtraTreatmentCost`, that unit is so coarse that the rounded figures of different scenarios coincide. The exports use the same summary unit, and they should keep it. So I don't want to change the summary column definitions. I only want the table to show these two columns scaled. I'll keep a small table of per-column overrides in this file: the factor from the summary unit (1e6), the header unit "млн. руб.", and one decimal. A lookup, `ShownUnitOf`, returns the override or nothing. It is applied in two places: building the headers and setting the cell text in `FillTable`. The cell's `ValueRole` still holds the unscaled exact value, so sorting and copying behave as before. A test should check that the text is scaled while the role value is not.

Headers are cut because every section gets the default 110. After setting the labels, I'll set each column to the larger of 110 and the header's `sectionSizeHint`. The name column is then set to 200 as now. Each header item also gets a tool tip with the line break replaced by a space, so the caption and unit read on one line.

Nothing marks the reference row today, although differences and cost-effectiveness are computed from it. In `FillTable`, when `reference` equals the row's index, the name item gets a bold font and a tool tip explaining that it is the base scenario.

The chart has `LineColours.size()` colours, eight going by the count I'll cite in the comment. At present the `itemChanged` handler simply redraws the chart whenever a name cell changes outside filling. I'll add `CheckedRowCount()`, which counts the ticked name items. When a tick pushes that count above the colour count, the handler takes the tick back and calls `TellChartIsFull()`. The un-tick happens inside `filling_ = true`, so the handler does not re-enter for it. `TellChartIsFull()` shows an information message through `Messages()` with the limit filled in. Going through that seam lets a test catch the message rather than face a modal box.

For added files, `AddScenarioFile` pushes to `files_` and recomputes, and `FillTable` only restores the previous ticks. I'll store the new file's row index in a new member, `tickRow_`. That index is `scenarios_.size() + files_.size() - 1`, which probably matches the order of `Rows()`, though that still needs a look. `FillTable` ticks that row and clears the member, provided this is not the first fill and fewer rows than the colour count are ticked. If the member is still set after `Recompute`, the chart was full: I clear it and tell the user. This relies on `Recompute` actually reaching `FillTable`, and I still need to check that for paths where it stops early. I also need to check the `first` case, where ticks follow the index rather than the saved set. A header change adds the two declarations and the optional member.

Tests should cover several cases. Ticking one row past the limit leaves it unticked and shows one message. Adding a file with room left ticks its row. Adding a file when full leaves it unticked with the message. The cost columns show million-ruble headers and scaled text. The header tool tips have no line break. The reference row's name is bold.